Board controls in the quiz player can overlap one another, and nothing catches it. Text-quiz headings sit on the same rows as the answer boxes, and the video headings are wider than their space. The layouts need fixing, and every board-layout test should fail whenever two visible controls overlap.

The sound-board tests check placements one control at a time. The two-answer test, for example, looks for a heading at (3, y) that is 95 x 20, and checks nothing about how controls sit against each other. So a layout can pass every check and still have controls overlapping. The text board's paired layout is being moved to side-by-side boxes under a heading line of its own, and the video headings are shrinking from 95 to 75 wide. Both of those came from overlaps that the tests missed.

I'm adding a shared helper, overlapsListed, that joins the pairs reported by run.overlappingBoardControls(), one pair per line. A test can then compare it with "" so a failure shows the offending pairs. In the sound tests I'll assert this just before run.close(), after all the placement checks, in both the one-answer and the two-answer tests. An empty string is the pass case. The other board tests (picture, reveal, video) get the same assertion.